The file list is meant to look and move exactly like a plain table. The keys test only checks that both land on the same rows, selection, scroll position and rectangles. It never checks that the rows are drawn the same way, so differences in painting can slip through unnoticed. The test should also prove the two look identical, pixel for pixel.

In keysMoveByRows I build a QTableView beside the file list. It gets the same row height and section widths, and I press the same keys in both. Then I compare the current index, the selection, the vertical scroll value and the visualRect of the current index. None of that looks at pixels, so the file list could use its own delegate or scroll differently and the test would still pass. To compare the drawing, I give the table the file list's itemDelegate and horizontalScrollMode, so any difference that remains is a real difference in rendering. I compare grabbed viewport images rather than checking single properties, because an image catches anything painted differently.

Focus is the edge case. A focused view draws a focus frame, and only one of the two can hold focus. So I move focus to lists.elsewhere and wait with QTRY_VERIFY2 until neither view has it. Then I grab both viewports, convert them to QImage and compare them. I do this after the existing checks, at the same row.